Today the main window can be closed while the disk set-up is still running. Closing it with its own close button or through the window manager (for example Alt+F4) ends the program partway through. That can leave the disk with a password set but no file system on it. While the set-up runs, the window should refuse to close and keep showing its progress until the set-up finishes. Each refused close should be logged.

MainWindow has no closeEvent of its own, so any close request goes straight to QMainWindow and the program exits. Nothing checks whether the format thread in setpassword is still working. The page already knows this state: formating() toggles the busy view, and format_thread is the worker. I will add setpassword::setup_running(), which returns format_thread->isRunning(). MainWindow::closeEvent asks it, and if the set-up is running it logs "close refused: the disk's set-up is running." with qInfo and ignores the event. Otherwise it defers to QMainWindow::closeEvent. Handling this in closeEvent covers both the window's "close" push button and window-manager closes in one place, provided that button closes the window through close(). I still need to confirm how it is wired. Disabling the button alone would not stop Alt+F4.

The test should start a set-up with a slow fake format, using format_ms of 1500. After a short delay it should click the "close" button, then call window()->close() directly. It should check that the window is still visible, that close() returned false, that the progress box lineEdit_warning is visible, and that the password input is hidden. The set-up should then run to its end: the "program is ready, welcome to use." dialog appears, verify runs twice, and the refusal message is logged exactly twice, once for each close attempt. The test file needs QTimer for the delayed attempts.